Scripts run by the launcher can currently touch the files that hold its mutex and folder locks, and the files that keep startup entries on disk. Nothing reports which files these are, so they cannot be kept out of a script's reach. Proxies and test wrappers have to pass these questions through as well.

The LauncherProcess and SystemRecords interfaces each gain a question. LauncherProcess gets a pure virtual that lists the lock files held. SystemRecords gets a virtual that returns the file behind a startup entry and is empty by default. The proxy classes in this file forward every method to inner_. LauncherProcessProxy must override the new pure virtual, or it stops compiling. SystemRecordsProxy would still compile without an override, but it would then answer with the base class's empty string and hide a real path such as the POSIX autostart entry. So both proxies forward to inner_, the same as the rest of their methods.

This file adds no logic, so any edge case comes from the backends. The Win32 side returns folder-lock paths. The POSIX side returns mutex lock paths, and those can include the program itself. I still need to check that this file already has vector and string available. A test should assert that the proxies hand back exactly what the wrapped object returns, both for the lock list and for the entry file.